Barcodes printed to a PDF today have every bar and space rounded to a whole number of device pixels. That changes the widths the card designer set for the bars and spaces. I want the PDF to draw each bar at its designed width and position. It should still decode when a reader renders the page at 150, 300 or 600 dpi.

This header's comments describe the contract for barcodes. A PDF draws them as vector shapes with "whole, even module widths at any resolution", and Barras_Vetoriais tells an output to lay each element out as "a whole number of its own device pixels". That rounding is the problem. A 0.3 mm element is about 1.77 pixels at 150 dpi, so rounding every element to whole pixels shifts the code and distorts the ratio between narrow and wide elements. Both of those are part of the design. I'm changing the promise so that each bar is drawn from its own position at its own width. The rendering still has to decode, though. The PDF side will probably place edges near the page's pixel-grid lines, within a small width tolerance and a small drift, and keep every edge inside the code's box. That work belongs in the PDF output and its grid helper, not in this header.

Only the comments in this file change; the fields of Barras_Vetoriais stay the same. Tests should check all three orientations. Each bar and each space between bars should keep its width within a tolerance, and each edge should stay near its own place and inside the buffer. Edges should also land close to the 150 dpi grid. The decoding tests should accept 150 dpi only for codes whose narrow elements are 0.3 mm or wider.